The UNDO command only takes a step count. Users want to set a mark with Mark and later return to it with Back, so that a run of commands can be undone in one go without counting how many steps it took.

Today the geometric-search test erases the big area right after the MOVE and then restores it with "UNDO" followed by "1", a single-step undo. That is all UNDO can do from the command line. I want UNDO to accept M to place a mark and B to undo everything back to the most recent mark. This test is a natural place to exercise the feature because it already checks, through geometric(), that the search follows the drawing after an undo.

So the test will now place a mark after the MOVE and before the ERASE, then undo with B instead of 1. It must show that Back stops at the mark: the search should give big, not small, so the MOVE survives. B with no mark set is an edge case I still need to decide on, probably by undoing to the start. After undoing to a mark, that mark is probably spent. The prompt text for UNDO also has to offer the new keywords.